A download run can reach its per-run file limit while it is fetching style sheets or images. When that happens, the run quietly carries on: it starts the image stage anyway and never says why files are missing. The run should stop fetching once the limit is hit. It should also leave a line in the style sheet or image pane that gives the limit and the first URL that was refused, so users know the page is incomplete.

Today DownLoadBasePage runs DLDownloadCSSJS and DLRecursiveGetCSSJS. If CheckBoxDonttSaveImage is off, it then always sets LeftTabShown to the image tab and runs DLDownloadImage. Once the fetcher's file limit is hit, later fetches are refused. Nothing in this function checks for that, so the image stage runs against a fetcher that refuses everything, and nothing tells the user. StopRequested now also reports true once the limit is reached, so loops end early. I still need a line that explains why they ended.

My plan is to check fetcher_.LimitReached() after the style sheet stages. If it is already reached, I note the limit against LimitPane::StyleSheets and skip images entirely. Otherwise I run the image stage and check again afterwards, noting against LimitPane::Images. A small lambda builds the line from kFileLimit, fetchSettings.filesPerRun, kLimitUrlSeparator and FirstRefusedUrl(). I use NoteLimit rather than writing to the pane directly. The notes are shown only after the reports are written, so the reports list files only. Tests should pin down three things: the image stage is skipped when the limit is already hit, and exactly one note goes to the correct pane in each case.